Application-class event handlers such as Open, Close and EnableMenuItems are recognised by a fixed list in the checker, and they are rejected with an error whenever they take parameters. These handlers should instead be recognised from the engine's own event table, the same way window and control handlers already are. They should keep their names so the engine can find them by event name and the program can still call them, and their signatures should be checked against the actual event.

Today the checker marks a method as an event handler when its type is the application class and its lowercased name matches the hard-coded applicationEvents array. It then reports handlerParameters if such a handler has any parameters. That list duplicates what the engine event table already knows, and the rule that handlers take no parameters is cruder than checking against the real event. The loop in completeWindows already handles classes whose engine class resolves, but application subclasses need different treatment. Those handlers must not be renamed, because the engine looks them up by event name and user code may call them directly.

So before engineClassOf is consulted, I check whether fold(superName) is "application". For each method that findEngineEvent("application", …) recognises, I call checkHandler with the method's own name and set isEventHandler, then skip the rest of the loop for that type. I drop the array and the old block from the checker. The false argument to checkHandler probably marks these as not renamed; that still needs a look. Tests should cover two things: an application handler whose parameters match the event, and one with mismatched parameters that gets diagnosed. Unrelated methods on the application class should stay ordinary methods.